When the device fails to open, the dialog only gets the driver's reason as one free-text string. It shows that string in the "Could not open Device" message and passes it on to the reconnect search. As a result, the search's status line can't give a short, translated reason such as "port busy" or "no access". It also can't tell a changed cause from the same cause in other words. The open failure should be kept as a structured reason, with a kind and the driver's words. The message should render it in the user's language, and reconnect recovery should get it whole.

Right now OpenDevice clears m_strOpenFailure. On a non-FT_OK status it copies m_driver.LastOpenError(), a plain QString, read at once so it belongs to this call. OnOpen puts that string into the English or Chinese message through Texts().Pick. ConnectAtStartup hands it to m_recovery.NoteOpenFailure. LinkRecovery is gaining an overload that takes an OpenFailure, with a kind such as TAVIXSERIAL_OPEN_BUSY and the words. From the kind it builds a compact ShortReason for the narrow status line and keeps the full text for the tool tip. It compares on the words to judge whether the cause is new. TryReconnect already passes m_driver.LastOpenFailure(). If the dialog's own field stayed a string, startup would go through the string overload and lose the kind. The status would then fall back to the generic "not opened".

So I am replacing the member with an OpenFailure m_openFailure, reset to a default OpenFailure() at the start of each open, and filled from LastOpenFailure() on failure. The emptiness check becomes IsEmpty(). For the message I turn the structure into text once through OpenFailureText(m_openFailure, Texts()), so the reason follows the locale, and use that reason in both language forms. The edge case is a failure with no reason: IsEmpty() keeps the message suppressed, as the empty string did before. Tests should check that a busy port at startup gives the short "port busy" status, not the generic fallback. They should also check that a reasonless failure shows no message, and that the message text carries the rendered reason in each locale.